When the audio output device disappears (for example, it is unplugged), the soft wave-out device stays stuck on the dead backend. Timers stop advancing. Playback should instead continue on another backend from the current cursor positions, so the audio clock keeps running at real-time pace.

Today TSoftWaveOutDevice takes its backend once, in the constructor, and keeps it for its whole life. Dispose stops the backend, CatchUp forwards straight to backend_, and Clock returns backend_->Clock(). Nothing can swap the backend. When the device is removed, the only choice left is to dispose, which leaves usable_ false and the timer channels frozen. I want MoveToBackend(backend). It stops the current backend, installs the new one, starts it against the same mixer_, and returns whether it started. This keeps the mixer and its cursors. Rebuilding the whole device would lose the timers and buffers that clients already hold.

The swap can race with readers: CatchUp and Clock may be called from other threads while the backend changes. So I guard every access to backend_ except Backend() with a mutex. It is recursive because Clock or CatchUp may be reached again while the lock is held, for example from inside Start. If the new backend is null or fails to start, usable_ becomes false. Backend() still dereferences without the lock, which needs a look. A test should run on the SDL disk driver, fall back, and check three things: the backend name becomes "null", the timer goes on from where it stood at about real-time pace, and a second fallback returns false.